When an axis is seen nearly end-on, its tick labels stack vertically in a tight space. Today the label placer treats every number as taking its whole text line, including the empty space a line leaves above and below the digits. Labels that would be clearly separate to a reader get rejected as overlapping. The axis then falls back to fewer ticks, or drops labels against other text. Spacing and collision checks for axis numbers should use only the area the digits actually ink, outlines included, so that more labels fit wherever they are visibly apart.

Right now `Layout::place` takes one `Box`, which is a whole line of text with its top at the pen's line top and a height of the atlas line height. It checks `fits(box)`, records a `PlacedText` covering that full box, and draws the glyphs from `box.x0` with the baseline at `box.y0 + atlas_.ascent`. In `add_axis`, the `apart` lambda compares mark boxes pairwise with `overlaps(..., layout->gap())`, and `all_fit` asks `layout->fits(m.box)`. All of these are line boxes. The vertical extent therefore counts the ascent room above digits and the descent room below them, which numbers never use. When labels stack along an axis viewed end-on, two labels whose digits have plenty of clear space between them still collide on paper, and the tick choice loop skips or downgrades them.

The fix is to measure what digits really ink. Tick labels only use the characters 0–9, the decimal point and the minus sign U+2212. In the `Layout` constructor I can walk those characters, look each up with `atlas.find`, and take the minimum of `ascent + g->top` and the maximum of `ascent + g->top + g->height`. That gives the top and bottom ink rows relative to a line's top. I'm assuming the atlas glyph metrics include the outline, which the comment should state, but it still needs a check against how the atlas builds its quads. The iteration over a `U"..."` literal includes the terminating null, so I guard with `c ?` before calling `find`. If no glyph is found, or the range collapses, I fall back to the full line, 0 to `line_height`, so that nothing ever gets a smaller box than before by accident.

I won't shrink boxes globally inside `box_at`. Titles and other text contain letters with ascenders and descenders, and changing that box would also move where glyphs are drawn. Instead I keep two boxes apart. The line box still decides where the pen and baseline go, and a separate "kept" box is what collision checks and the recorded `PlacedText` use. The old `place(text, box, role)` becomes a forwarder that passes the same box twice, so existing callers behave as before. A new `place_number` passes `ink(box)` as the kept box. `ink` keeps x0 and x1 and replaces the vertical span with `y0 + ink_top_` to `y0 + ink_bottom_`.

In `add_axis`, all three uses have to agree: `apart`, the `all_fit` test, and the final placement. If `apart` used ink boxes while placement used line boxes, a chosen tick set could then fail to place. So each of them goes through `layout->ink`.

One consequence is that `PlacedText` for numbers now stores the ink box rather than the line box. Anything downstream that reads those coordinates to position text, rather than to reserve space, probably needs a look. The horizontal extent stays unchanged, so labels along horizontal axes behave much as before. The difference shows up mainly in vertical stacking, and in clearance against text above or below.

A test should lay out an axis seen nearly end-on, with labels spaced closer than a line height but farther apart than the digit height plus `gap()`. It should assert that all of them are placed, where previously some were dropped. It should also check that the recorded box for a number spans only the digit ink rows and that the glyph quads sit exactly where they did. Finally, an atlas missing all the digit glyphs should fall back to full line boxes.